Every prepare of a statement resets its output descriptor by resizing it to its current capacity, which writes zeros over every variable slot, and the descriptor type always zero-fills all slots whenever it is sized. Descriptors sized for wide results make this real work on each prepare and re-prepare, although the server's describe fills in every variable it reports anyway. Re-preparing should reuse the descriptor as it is, with only its described count reset, so that repeated prepares stop paying for zeroing that nothing reads.

Today `Sqlda` keeps its buffer in a `std::vector<std::uint64_t>`, and `resize` calls `assign`, which value-initialises every word of `XSQLDA_LENGTH(room)`. `FbCommand::prepare` calls `statement.output.resize(statement.output.capacity())` before each prepare. The size never changes there, so this call does nothing except clear `sqld` and zero the `sqlvar` array. The prepare, or a later describe, fills in each of the first `sqld` variables. Slots past the count are never meant to be read. Resetting the count is therefore enough, and the `sqln` and `version` already stored are still right.

I'm adding a `clear()` that sets `sqld` to 0 and having the prepare path call it. Because a vector can't hold uninitialised elements, I'm moving `resize` to `std::make_unique_for_overwrite<std::uint64_t[]>`. It zeroes only the header, up to `offsetof(XSQLDA, sqlvar)`, which needs `<cstddef>` for `offsetof`, and then sets `version` and `sqln`. The minimum room of 1 stays as it is. The cost of this is that variable slots hold indeterminate bytes until a describe writes them, so any caller that reads beyond `count()` now reads garbage instead of zeros. The regrow helper after a describe and the places that bind output buffers still need a look to confirm they respect the count. Storing a `unique_ptr` also makes `Sqlda` move-only, so I have to check that nothing copies one.

A test should prepare a statement with many columns, then re-prepare one with fewer, and check that `count()` matches the new statement and `capacity()` is unchanged. A third statement with more columns than the capacity should still trigger the regrow and describe correctly.